The exported workbooks are only checked by reading them back ourselves and by running ssconvert over them. Nothing checks that LibreOffice can open them, yet that is the office suite many users will open their exported logs in. If a workbook loads in Gnumeric but LibreOffice rejects it or loses rows, nobody notices until a user complains. The read-back tests should also confirm that LibreOffice converts each exported format without error and keeps the expected number of rows. The test should be skipped cleanly on machines where LibreOffice is not installed.

ExportReadBackTest already writes workbooks for each suffix listed in replacesExistingFile_data and runs ssconvert over them, checking the first CSV line and the time labels. I want the same kind of external check from LibreOffice. I can reuse the existing suffix data by having the new data function call replacesExistingFile_data rather than copying the table. I export makeLog(uniform(10)) into a QTemporaryDir and run the office binary headless with --convert-to csv and --outdir set to that directory.

A few pitfalls apply. If the executable is missing, QStandardPaths::findExecutable returns an empty string and the test should QSKIP rather than fail. That keeps CI hosts without an office install green. An office instance the developer already has running would grab the conversion request and the process would return without writing output. So I pass a private UserInstallation profile inside the temp directory, built as a file:// URL from dir.filePath. Starting a fresh profile is slow, so I give waitForFinished a generous 120000 ms.

The test should pin down three things. The process finishes with exit code 0. log.csv appears next to the input. After trimming, it splits into exactly 11 lines for 10 points. I take that to mean 10 data rows plus one header row, which ssconvert's check also implies with its date line before the time labels. I only count lines here and leave the content checks to the ssconvert test. The file needs QStandardPaths included.